The return desk screen has several rough edges. A long category, status, section, remarks or condition text shown from a loan reads from its end rather than its start. This is most noticeable when a saved row is shown again. Its two date pickers are not wired to the app's dialogs the way the loan entry screen's picker will be. A refused save, such as a conflict with another desk, pops its error box without belonging to this screen. Enter on the buttons should keep working, but it should no longer depend on each screen setting it up itself.

In ReturnDeskScreen::openStore, Form::showStartOfTexts is already applied to the plain line edits: accession number, book number, title, borrower, days borrowed, days and fines. The editable combo boxes cmbCategory, cmbStatus, cmbSection, cmbRemarks and cmbCondition are left out. A long list text therefore keeps whatever cursor position it had. After a save the row is shown again with the text as typed, so the visible part is its end. The fix is to pass each combo's lineEdit() into the same call, rather than adding separate handling for combos. The loan entry screen needs the same treatment for its three lists. The comment should say that this covers the lists too.

The date pickers are gaining behaviour of their own: typed dates, and watching the calendar drop-down as it opens and for Escape. They probably need the screen's dialogs to report a bad typed date. So DTPicker1 and DTPicker2 should get setDialogs(m_dialogs) once both have been created in createTransactionGroup. LoanEntryScreen's DTPicker1 needs the same call.

When dataRetrieve->update() fails in save_record, the database error box currently has no parent. A conflict from another desk is about this loan, so the box should open over this screen. That means passing this to showDatabaseError. The existing conflict handling stays as it is: on StoreError::Kind::Conflict the row is reloaded as stored. The same parent change applies to LoanEntryScreen and AccountScreen.

The per-button setAutoDefault(true) in createButtons and in AccountScreen can go. PushButton's constructor will install a filter that clicks on Return or Enter, the keypad's included, with no other modifier. It ignores auto-repeat and disabled buttons, matching Space. That is more predictable than auto-default, which also makes a button the dialog default and paints it differently.

Tests should check that after a save each list's lineEdit cursorPosition is 0, including for a long category such as "SCIENCE(Computer Books & Math)". The test cleanup should restore the default locale, because the picker's date format now follows it. Enter on a focused disabled button should do nothing.